Right now the version window can only be shown correctly by going through the free function that opens it. That function builds a dialog from a bare icon and text, then centres it on the primary screen itself and plays the configured sound or beeps. The options dialog repeats the same screen-centring arithmetic. I want the version window to know its own inputs and to centre itself, sound and all, so the same behaviour can be triggered straight from the window. The centring maths should live in one shared place. The user-visible behaviour must not change.

At the moment `VersionWindow` takes a `QIcon` and a `QString`, so it knows nothing about the app. `showVersionWindow` does all the work. It reads `board.boardIcon()` and `options::buildVersionText()`. It works out a rect from `Twips::screenSizePixels()` by halving the difference between the screen size and the window size, and calls `setWindowPos` with `InsertAfter::Top` and `ShowWindow`. Then it plays `SoundDirectory + SoundFileName` if `SoundFileName` is non-empty, and calls `systemBeep()` otherwise. `openOptionsDialog` carries its own copy of that halving arithmetic. The result is that anything else holding a version window can't reproduce the show-and-sound behaviour without copying it a third time.

I'll have the constructor take `const AppState&`, `BoardHost&` and `SoundPlayer&`. It pulls the icon and text itself and keeps references to the state and the sound player for later. The show step becomes a member, `showCentred()`. It places the window, then plays the sound or beeps, reading `m_state.settings` at show time rather than at construction. Storing references is fine here because `showVersionWindow`'s caller already owns these objects. Still, the window is `WA_DeleteOnClose` and modeless, so I should make sure it can't outlive the state or the sound player. That lifetime needs a look.

For centring I'll add a small shared helper, `options::centredOnPrimaryScreen(QSize)`, in a new `ScreenCentre` header, returning a `QRect`. The version window hands the rect straight to `setWindowPos`. The options dialog moves to its `topLeft()`, which keeps that dialog on plain `move` plus `show` as before. I'm not switching the options dialog to `setWindowPos`, since its z-order behaviour today is just `show()` and I don't want to change it. The helper should use the same integer division as today, so odd-sized windows round the same way.

`showVersionWindow` keeps its guard: it returns nullptr while `slot` holds an open window. Otherwise it constructs, stores and calls `showCentred()`. The header comment moves onto the member, and the forward declarations of `QLabel` and `QPushButton` are no longer needed there. Tests should pin down three things. A second call returns nullptr while one is open. An empty `SoundFileName` triggers exactly one beep, and a set one plays the joined path. The resulting geometry matches the centred rect for both dialogs.